The usage-report code keeps its process-wide `SharedStore` alive past static destruction with a hand-written union whose destructor does nothing. That trick is easy to get wrong and hard to read. Use one shared, reusable way to express "constant-initialized, never destroyed" so the intent is obvious.

Right now the file defines a local union `Forever`. It has a constexpr constructor that builds `store` and an empty destructor, so `SharedStore`'s destructor never runs at exit. A `constinit` global `g_forever` holds it, and the exported reference `STORE` is bound to `g_forever.store`. This works, but the reason it works is buried in union rules, and any other file wanting the same guarantee would have to copy the pattern. I'm switching to a `NeverDestroyed<SharedStore>` from `common/never_destroyed.h`, declared `constinit` as `g_store`, and binding `STORE` to `g_store.get()`.

The requirement that stays the same is that the wrapper's constructor is constexpr. `constinit` needs it, and that in turn depends on `SharedStore`'s default constructor being constexpr, as it is today. Otherwise, order-of-initialization problems return for anything that reads `STORE` during static init. `get()` has to return an lvalue reference to the same object every time. A test should pin down that `STORE` refers to a single object, and that the program compiles with `constinit`.